The command-line tool's verb tests repeat checks that belong to the engine's own tests. For example, the search tests restate the order, the isomorph class counts and the complete-table count. Other tool tests restate subgroup counts, composition factors and similar values, and some copy small helpers for reading files and splitting JSON lines. Because of this, a change in the engine breaks tests in two places, and the tool tests are slow and noisy. The tool tests should check only what the tool itself is responsible for: exit codes, output shapes, JSON forms and text formatting. The engine's values should be left to the engine's tests.

The search verb tests call runTool and parse its JSON. Beyond checking the solution list and its ids, they also assert things the search itself already decides. JsonListsTheSolutionsAndStats checks that "order" is 6. IsomorphsAndRules runs through every solution and counts how many have a positive isomorph_of, expecting 2. TextOutput checks both the "Trials: 11" line and the "Complete tables: 2" line. None of these is about how the tool presents results; they restate search behaviour. If the search changes, this file breaks even though the tool is fine.

I am trimming the tests down to the parts the tool owns. I drop the order check and keep the solution ids. For isomorphs I keep the count of four solutions and the id "Group #4(4)". I replace the counting loop with one check that the fourth solution carries a positive isomorph_of, which shows the field reaches the JSON. I keep the rules run, where "--rules 11110" still gives 2 solutions and more than 20 trials. Those two runs no longer need their own exit-code asserts, so I parse runTool(...).out directly. In the text output I keep one stats line, "Trials: 11", as proof of the format. I add a short comment saying the other counts belong to the search's tests. I considered deleting the isomorph check entirely, but one element-level check still covers the serialization path cheaply.

The same cleanup applies to the sibling verb tests. Duplicated engine values go. Local file-reading and JSON-line helpers should give way to shared ones, probably readFile and jsonLines next to the temp-dir support. The version check moves into the usage tests. What the tests must still pin down is solution ids, counts, JSON keys and text layout.